Camera raw files are slow to open. Checking that the first image has a sane size fully decodes the raw, and every later request for that image (properties, a thumbnail, the full rep) probably decodes the whole file again. The other formats that a codec decodes whole (ImageMagick formats, OpenEXR, ICNS) likely pay the same repeated cost. Opening a raw should only read its header, and each image should be decoded at most once per scale. There is also no test showing that a raw file opens, reports its metadata and produces the right pixels, or that extension decides raw versus TIFF.

Today `ImageSource::initialise` counts images and then calls `load(0, DecodeOptions{1, true})` only to read the first image's width and height for `Image::sizeAllowed`. For streamed formats that is cheap. For `ImageFormat::CameraRaw`, `load` goes to `codecs::LoadRaw` with the whole buffer and demosaics the full image just to get its dimensions. OpenEXR, ICNS and the ImageMagick fallback also decode from memory in one step. None of these results is kept, so a later call to `load` for the same page does all the work again.

I will handle the two problems separately. For the size check, raw gets its own path. A `rawHeader` helper passes the path, or null for blob-backed sources, together with the bytes to `codecs::ReadRawHeader`, which returns only width and height. If the header can't be read, `initialise` fails. Both branches then reach the same `sizeAllowed` check, so the size limit still applies to raw. I won't make the raw check lazy, because a source that opens and then can't report a size would break the rule that an open source has a readable first image.

For repeated decodes, the four whole-file cases in `load` become one `default` branch that calls `decodeWhole(index, shrink)`. It keeps a map keyed by (index, shrink), guarded by a mutex, because `load` is const and a source may be shared between threads. Both members are mutable. Raw keeps its half-size option: a shrink of 2 or more asks for scale 2, and everything else asks for 1. Other formats always ask for 1, so they get one cache entry per page. Caching inside each codec would be the other choice, but it would scatter the same locking across four places. With the `path` locals gone from `countImages` and `load`, the `(void)path` in the ICO branch can also go. The header needs `<map>` and `<mutex>`.

Some edge cases. The unsupported-format error from an empty Magick coder has to survive inside `decodeWhole`. The `sizeAllowed` check after decoding stays, so a raw whose decoded size is out of range is still refused. Cached images stay alive as long as the source does, which is the cost of decoding only once. `DecodeOptions` values other than shrink 2, 4 or 8 already become 1 before this point, so the key space stays small.

The test should build a real DNG and avoid shipping a binary fixture. libtiff can write a linear-raw (photometric 34892) 64×32, 16-bit RGB image with DNGVersion, UniqueCameraModel, an identity ColorMatrix1, illuminant 21 and a neutral AsShotNeutral. The left half is 60000 red and the right half is 60000 blue. This needs `<tiffio.h>` in the test, and the test target probably needs to link libtiff, which I still have to check in the build files. The test should check four things. Under a `.dng` name the type identifier is `public.camera-raw-image`. `PixelWidth` equals the width. The TIFF dictionary reports Make as "Vantrell". `ImageRep::Load` gives the right dimensions, a red channel above 200 at (4,4) and a blue channel above 200 at (60,4).

Finally, the test should copy the same bytes to `shot.tif` and check that they open as `public.tiff`. That pins down that the raw path is chosen by name and not taken over by TIFF content sniffing. Without it, a refactor could silently send every DNG-shaped TIFF through LibRaw.